When a results file's name is already 255 bytes long, cutting a side file's name to fit can give back the results file's own name, or its lock's name. If the results file does not exist yet, the recovered or kept attempt then takes its place and is saved with the student's own permissions, which keeps the class out. A side file should never land at either of those names.

WriteNew first tries its own name, then loops over NumberedName(file, label, n) from 1 and moves the temporary file to the first free one with MoveToFreeNameIn. Only a taken name is passed over. NumberedName trims the stem to fit 255 bytes. So a name like "nnn… (recovered 1).rlt" at the limit comes out as the name itself at n = 1. When the results file is absent, that name is free, and the attempt lands there. The same can happen with the lock's name, which is the fitted name with ".lock" appended.

I'll compute the file's own name and its lock name once, before the loop, using ResultsFileLock::LockNameOf so the rule matches the reader's. I'll then skip any n whose last path part equals either one. Checking only for existence wouldn't help, because the danger is exactly the case where nothing is there yet. Tests should cover 255-byte names with "recovered" and "before" labels, with and without the results file present, and with multibyte ideographs. Each should expect n = 2, leave the results file untouched or absent, and check that nothing appears at the lock's name.